Comparing two moment grids in the test helpers is far too slow. check_same_moment walks every cell one by one, and on grids of hundreds of millions of cells that walk takes most of a small input's test time. The comparison should stay just as strict, bit for bit per cell, and still name the first cell that differs when one does. The common case of equal grids should become much cheaper.

Right now check_same_moment first checks the attributes and the grid shape. It then calls first_different_cell, which compares each cell with same() and returns an optional index. When the grids match, which is nearly always, that loop still touches every cell with a per-element call. There is already a same_grid helper that memcmps the whole data block after checking size, and it handles the zero-size case. It compares bits, as the cell comparison is meant to. Running same_grid first costs a single memcmp on the usual path. The cell walk then happens only when a failure is certain, so we can afford it there to report the position.

Because first_different_cell only runs once a difference is known, the optional no longer earns its keep. I'll have it return a plain index, with the size meaning "none differs", and call that out in a comment. The failure message keeps its row/column form from cell / columns and cell % columns. One thing to keep in mind: if same() ever treats bit-different values as equal, for example NaN payloads or signed zeros, same_grid and same() could disagree. That needs a look, since the message would then name a cell past the end. A test should pin down that equal grids pass and that a single changed cell reports the right row and column.